Starting the program with a large data file is slow. The file is only read once the main window has been fully built, so the user waits for both steps one after the other. Reading the file should overlap with building the window, so startup finishes sooner.

Today opendatafile sets up the brew log and the example contents. FormCreate then builds the window, and only after that, if the data file exists, loadfile calls brewlog_->load(), which reads and parses the whole file on the UI thread. Now that BrewLog splits load into readfile and takeloaded, I can start readfile on another thread right after the model is created. Later, loadfile hands the result to takeloaded. I keep the result in a std::future<LoadResult> member declared after brewlog_ and shared_. Members are destroyed in reverse order, so the future is destroyed first and waits for the read before the log it points into goes away.

If std::async cannot start a thread, it throws system_error. In that case I leave the future empty and loadfile falls back to reading synchronously. FormCreate must call loadfile when the future is valid, even if the file has vanished since the read started. In that case the read's own failure status is shown and the example stays listed. Nothing may touch the log's file in between, and that constraint is worth checking in opensync and any code that runs before it. A test should check that a started read and the fallback path load identical contents, and that a read which fails keeps the example.